The proxy settings page cannot be built or run without the full main configuration window, because it reaches into that window directly. It reads the antivirus flag array by remote mode, flips its Loading flag, calls its change and editor services, and includes its header. This ties the page to one concrete window, so it cannot be hosted elsewhere or tested on its own. The page should depend only on a small, narrow host contract. Its behaviour must stay the same, including when no host is present.

Today TProxyForm includes the ConfigForm header and, outside HostControl, which is handed the window by reference, gets the window through ConfigForm(), guarding each such use with a null check. FormShow reads AntiVirusAvailable and picks index 1 or 0 from RemoteMode. RefreshRows saves the window's Loading flag, sets it to true while filling the controls, then restores it. ActiveBoxClick forwards to ConfigChange. FilterButtonClick checks Services.HasEditor() and then opens the resolved filter file through Services.Editor(). None of this needs the whole window, but the page still sees every member of it.

The sibling pages (migrate, spam engine, backup) are moving onto the same host interface, IPageHost from console/PageHost.h, reached through PageHost() and HasPageHost(). I want the proxy page to follow that same pattern so no settings page still depends on the concrete window. I could write a thin proxy-specific adapter instead, or keep ConfigForm() and only hide a few members. Either would leave a second way of reaching the host and keep the header coupling, so I use the shared interface. The member calls map one to one. Loading becomes SettingsLoading and SetSettingsLoading, Services becomes HostServices(), and the antivirus lookup becomes AntiVirusReady().

That last mapping moves a decision. The page no longer picks the remote or local slot itself, so the host has to answer for its own current mode. I need to check that AntiVirusReady() uses the same remote flag the page used. The bigger edge case is the missing host. PageHost() returns a reference, and in RefreshRows I call SettingsLoading() on it without checking HasPageHost() first. ActiveBoxClick and FilterButtonClick likewise stop checking for a null window. This only works if PageHost() always hands back a usable object, probably an inert default whose loading flag reads false and whose HasEditor() is false. I need to confirm that before relying on it. I still guard the writes to the loading flag with HasPageHost(), as the other pages do.

Beyond this file, the header's HostControl declaration has to take IPageHost& instead of TConfigForm&. HostSheet, probably in the shared page base, must accept the interface as well. The concrete window has to implement every method I call. RemoteMode stays on the page, since it may still be used elsewhere in it.

A test should host the page on a fake host. It should check that refreshing sets the loading flag during the fill and restores whatever value was there before, including true. It should check that ticking the active box reports exactly one change, and that the filter button opens the tunnel or plain filter file depending on the sender's Tag. Run without any host, showing, refreshing, clicking and the filter button must all do nothing harmful.